Several test suites each write their own throwaway shell tool into the sandbox. Each one opens a file, prepends a shebang, sets owner permissions and maps it in [Programs], and the copies already differ: one uses ASSERT, another EXPECT, and one keeps the shebang inside its script constant. The tool-script setup should live in one shared test helper so every suite builds these tools the same way.

Right now the console-check fixture writes chkdsk.sh itself in SetUp. It opens the file under env.root() with ASSERT_TRUE, writes CheckScript, sets ReadOwner, WriteOwner and ExeOwner, and maps "chkdsk.exe" to that path with env.setHostValue. The DosMemo fixture does the same work in its mapTool, and another suite has a writeScript that returns the path instead of mapping it. Those copies prepend "#!/bin/sh\n" themselves. CheckScript in this file carries the shebang in its own text. I'm putting this in a shared tests/support/ToolScript header with two functions: writeToolScript returns the path, and mapToolScript also registers it under [Programs]. That means CheckScript has to lose its shebang, because the helper will add one and the script would otherwise start with two lines of it.

In SetUp I call mapToolScript(env, "chkdsk.exe", CheckScript). The QFile include can then go. I need to check that the helper names the file sensibly when the tool name ends in ".exe", since the old code used the fixed name chkdsk.sh. I also need to decide how the helper fails when the file can't be written. A free function can't stop the test the way ASSERT does inside SetUp, so it should at least report the failure. The existing console-check tests should still see the progress lines and the per-drive exit codes, and that is enough to show the helper produces a working script.